The scaled-blit test for the ARGB32 destination carries its own copy of the whole stretch model: where each destination pixel samples the source, the bilinear 2 x 2 mix, the colour-key test, and the mask read for the alpha family. Only the final per-format mixing rule really belongs to ARGB32. Each destination format's scaled test has to repeat that sampling logic, so the copies can drift apart. I want the sampling and key behaviour defined once, shared by every format, and each format's test to state only how a sample becomes a destination pixel. The ARGB32 cases must still pass unchanged.

Today Argb32Scaled_StretchModel receives the case, both bitmaps, the geometry, flags, global alpha, key, colour and the stretch index (i, j). From these it works out bilinear use, the 16.16 sample position through Zelm32Model::Sample and the fraction bits. It runs the colour-key test over one or four pixels and reads the source, and for the alpha family the mask, through a local Read lambda. Then it applies the ARGB32-specific switch on c.eFamily, and the alpha family's mask read happens inside that switch. The fixture's CheckStretch takes a function pointer of that wide Zelm32StretchModel shape. Any other format's scaled test probably carries an identical front half.

That front half does not depend on the destination format. Where a stretch samples, when bilinear applies (the flag plus sw > 1 and sh > 1), and that the key is checked against every pixel the sample touches are all properties of the stretch itself. So I move all of it into a static StretchExpect in Zelm32ScaledFixture and narrow the per-format callback to a rule. The rule gets the case, d, the sample s, the mask value m, global alpha, uiCol and the bilinear flag. In the ARGB32 file this becomes Argb32Scaled_StretchRule. Its switch stays as it is, except that the alpha family uses m directly instead of reading the mask itself.

I could instead keep the wide signature and factor the sampling into helpers that each format calls. But each format would still have to remember to call them in the right order and key before reading. Having the fixture own the sequence and call the rule last removes that duty. The rule still gets bBi because some families probably treat bilinear samples differently, and passing it costs nothing. The source type now comes from c.uiSrc rather than pkSrc->m_uiType. That assumes the fixture builds the source bitmap in the case's format, which I believe holds but should confirm. The key test in StretchExpect uses c.uiSrc the same way.

Several edge cases need care. The mask must be read only for ZELM32SCALED_ALPHA, because pkMask is probably absent for the plain and colour families. The old code only dereferenced it inside that case, so StretchExpect passes 0 for m otherwise. The key applies only to the plain family under BLIT_COLORKEY and returns d untouched on a match, before any read. With bilinear it checks all four corners (x + k % 2, y + k / 2), exactly as before. The global-alpha scaling of m keeps its format split: a * m / 255 for an ARGB32 source and (a * m) >> 8 otherwise.

The rest follows in the shared header. The typedef changes from Zelm32StretchModel to Zelm32StretchRule, and CheckStretch takes the rule. Inside CheckStretch, every place that called the model per pixel has to call StretchExpect with the rule instead, and its comment still mentions pfModel. Every other format's scaled test that passes a model to CheckStretch has to be cut down the same way, or it will no longer compile.

As for testing, StretchMatchesTheModel keeps its case table and must pass exactly as before. The expected values come from the same arithmetic, only assembled in a different place. That run should show that the move did not change key, bilinear or mask handling. Any mismatch in the magnified, shrunk or clipped geometries would point at a slip in the moved code rather than at the blitter. RefusedFormatsDrawNothing should be unaffected.